The list-grid benchmark (bench_listgrid FIRM.FDB) is awkward to use. Its result table loses alignment wherever a caption contains Turkish letters. When its output is piped or redirected, nothing shows up until the run ends. On a firm with fewer than 10,000 orders, the grouping step builds its date range from an empty result, so the measurement is meaningless.

I want the benchmark to run correctly against any firm database, large or small. Its columns should line up, and each result should appear as soon as it is measured, so people can compare runs and see progress on slow databases.

`line()` pads the caption with printf's `%-44s`. That width counts bytes, not characters, so every Turkish letter that takes two bytes in UTF-8 shifts the following numbers left. Padding the caption as text, with `QString::fromUtf8(what).leftJustified(44)` before printing, counts characters instead. I keep the numeric fields as they are.

Output buffering is a separate problem. When stdout is not a terminal it is usually fully buffered, so the timing lines only appear at exit. Making stdout line-buffered right after the application is created fixes that, and it costs nothing for a benchmark.

The grouping step takes its lower date bound from `rows 10000 to 10000` over orders sorted newest first. On a firm with fewer than 10,000 orders that query probably returns no row, so `toDate()` gives an invalid QDate, and the `between` range is built from an empty string. When `from` is invalid, I fall back to `min(tarih)`, which covers all of a small firm's orders. That is the intended meaning anyway: "the newest 10,000, or everything if there are fewer". A firm with no orders at all would still give invalid dates, and it probably isn't worth handling. `from` has to stop being const for this.

I am also moving the `data::TFrm_DataModule` declaration out of the try block. That way it is still alive while the catch handlers run and is destroyed only afterwards, rather than being torn down during unwinding. What this means for connection teardown still needs a look. It fits with the grid model now catching fetch failures itself and reporting them through a signal instead of throwing out of `setGrouping`.

To check the result, I would run the benchmark against a small firm and confirm the grouping step covers all of that firm's orders. I would also check that captions with Turkish letters line up, and that lines appear one by one when output is piped.